When one thread sends the module's heartbeat (VkcpHeartBeat) while another thread reads a value such as VkcpGetWanStatus, the calls can interfere: reads may fail or return a value meant for a different request. Callers commonly keep the link alive from a background thread, so concurrent heartbeats and reads must each get their own correct answer, and every read must succeed.

Each exported call does a request/reply exchange over the one link to the router and waits up to a timeout for the answer. An earlier test already deals with a stray duplicate reply answering the wrong request, so the reply path is sensitive to ordering. When a heartbeat and a read run on different threads, their sends and receives probably interleave on the shared link. One thread can then take the other's reply, or both can wait on the same stream. I plan to make each exchange exclusive, holding one lock from send until the matching reply is consumed or the timeout runs out. Tagging replies and sending them to the right waiter would also work, but it needs a dispatcher and more state. A lock is enough because calls are short and bounded by kTimeout. I still need to check that no path returns early, for example on timeout or a refused key, while holding the lock, and that open/close cannot run against an exchange in progress.

The test has to force real overlap. A background thread calls VkcpHeartBeat in a loop with a 1 ms pause and counts the successes. The reader waits until at least one beat has succeeded, capped at five seconds so it cannot hang. It then does 50 VkcpGetWanStatus reads against a router that answers "wan_typ 1 1". The test requires all 50 reads to return 1 with value 1, and at least one heartbeat to have succeeded.